Many GUI scene tests load a dialogue from XML text in the same long-winded way. Each one makes a temporary folder, writes the text to a named file and loads it through the dialogue loader, checking that the load succeeded. The list box test that covers empty lists, bad indices and bad files does this too. This noise hides what each test is about. Loading an inline dialogue should be a single short call that returns the built elements. Diagnostics must still be collected and the loader's behaviour must not change.

Today `EmptyListsBadIndicesAndBadFilesAreSafe` creates a `TempFolder`, writes "d.xml", declares a `built` vector and calls `loadDialogue(path.c_str(), root, built)` under `ASSERT_TRUE`. The label, slider, overflow, tabs-and-menus and controls tests repeat the same steps, some inside their fixtures. I am moving this into the shared scene fixture as a helper that takes the XML text, writes it to a scratch file, loads it into `root` and returns the built elements. The overflow test still reads a path from `scratch.path("dialogue.xml")`, so the helper probably writes to that name and tests can still mention the file. With the helper in place, this file no longer needs `support/TempFolder.h`.

Two things need care. First, the `DiagnosticCollector` has to exist before the load, or the repaired-value and `<itme>` reports are missed. I keep it declared before the load, as it is now. Second, a failed load inside a helper only returns from the helper, not from the test. The `ASSERT_EQ(built.size(), 3u)` that follows still stops the test before anything indexes into `built`. The test should still pin down the three list boxes' states and the reported diagnostics exactly as before.